The oscillator bar's scope cells always draw in fixed colours, black inside a grey frame with a white or grey trace, whatever the theme. They are also drawn at one image pixel per logical pixel, so they look soft on high-DPI screens. They should use the theme's colours and be drawn sharp at the screen's pixel ratio.

Right now the constructor builds each entry of cells, and emptyCell, as a plain RGB32 QImage at CELL_WIDTH by CELL_HEIGHT. emptyCell is painted once, black with a kFrame rectangle. DrawCell memcpys emptyCell into the cell and writes trace colours into scanLine rows, one pixel column per x. Nothing depends on the device pixel ratio or on the theme, and nothing rebuilds the images afterwards. I am moving that setup into a MakeCells(ratio) method. It builds every cell and the empty cell through MakeOffscreen at that ratio and paints the empty cell with the theme's cell brush and frame pen. It clears each shown entry's drawn flag so unchanged cells still get repainted, then redraws. I am adding a COffscreenKey member, which probably records the ratio and scheme the images were made for so they can be remade when either changes. That rebuild path still needs checking.

The memcpy stays valid only because the empty cell and each cell share the same size and ratio. DrawCell has to scale each trace run into image pixels: each point covers a band up to the next pixel boundary and is clipped to the image's width and height. A test should pin down three things. At ratio 2, a cell is twice the size in each direction. A trace sample fills its whole scaled band. A change of theme repaints the frame and background in the new colours.